An HTTP fetch whose body arrives cut short, whether it has fewer bytes than announced or is chunked and missing its last chunk, must count as a failed request: no status and no body, even when the server sent an error status. Likewise, a body larger than the response size cap, or one that never ends, must fail instead of growing without limit or being handed on as a page. A body of exactly the cap must still succeed. Callers judge pages by status, so a partial page passed off as a 200 or a 404 gives them wrong data.

Callers above the HTTP layer decide what a page is by its status. The CXHtml side is moving to a status plus an on-success fetch, and there a body cut short after 7 bytes is expected to give status 0 and an empty source. That only holds if the request itself reports a truncated or oversized answer as a failure. I need to check how the request finishes today on a short read, an unterminated chunked stream, or a body past the cap. I should also check that a failure clears the body and fills StatusText. These cases are probably not pinned by any test now.

I'll write a small helper that serves one page from the fake web at a single address and does a GET. It waits up to 60 seconds and returns the status together with the body size. Whenever the status is 0 it also expects a non-empty StatusText, so every failure has to explain itself. A pair keeps each case to one line, and a table of named cases covers truncation. The whole chunked body is the control case and gives 200 with 10000 bytes. A plain body cut after 5000 bytes, a chunked body cut the same way, and a 404 cut short all give 0 with 0 bytes. A whole 404 keeps its status and its 10000-byte body, so an error page is not treated as a failure merely for being an error.

For the cap I first assert that it is 16 MiB, so a change to the limit shows up as a change to the tests. Then I test at the boundary: exactly the cap succeeds, one byte over fails, one byte over in chunked form fails, and an endless body fails. These use application/octet-stream on purpose. The fake web compresses other types, and the network layer would refuse a body of one repeated byte as a decompression bomb before the cap is ever reached, so the cap itself would go untested. I still keep one compressed endless case, because a decompression-bomb refusal has to end the request with status 0 as well. It must not hang or leave a partial body behind.

Last, after all of this, the count of requests in flight must be zero. Aborted and refused requests have to be cleaned up, not left running.